In the simulator panel, keyboard users cannot Tab into the two result fields, tf4 and tf5. They take focus only by mouse click, so they cannot be read with a screen reader. Tab should pass through all five fields in order and then reach the Generate button. Pressing Enter must still generate nothing.

Today My::addParam sets tf4 and tf5 to Qt::ClickFocus, so Tab skips them. It then forces the order with setTabOrder: tfStepY, tfProb, tfNumber, then btext. That explicit order is needed because addKey runs before addParam, so the button sits ahead of the fields in the focus chain. Rather than patch the chain with tf4 and tf5 added, I'd rather let creation order decide. I can swap the calls so addParam runs before addKey, and drop the explicit tab order and the click-only policies. Then Tab follows the fields and reaches the button last with no bookkeeping to keep in step.

I'm also making btext a WebPageButton, as the projections page does. That probably covers the autoDefault behaviour that setAutoDefault(false) handled, but I still need to confirm that Enter in a field does not press the button. The test should walk Tab from tfStepY through tfProb, tfNumber, tf4 and tf5 to the button. It should also keep the check that Return in tfNumber generates nothing. The old assertion on tf4's focus policy goes.